Saving photos again counts a photo as already saved whenever its "saved to library" record names an identifier that the photo library holds. The library is never asked whether that asset was actually made from this photo. A record copied over from another photo, or an identifier now pointing at some other photo's asset, makes the save skip a photo the library does not have. The result is a photo silently missing from the library.

What is wanted: a photo counts as in the library in a given variant only when the library itself holds an asset made from that photo in that variant. Records and assets written by earlier versions must keep working.

Right now the record is a property list that maps each variant to a bare localIdentifier. `handedAs` reads that identifier back. `ReviewSaving::leaveOutSaved` then builds a set of the identifiers from `fetchAssets()` and treats a photo as saved when its recorded identifier is in that set. The identifier is the only evidence used. The library's word about what that asset actually is never enters into it, so a copied record or a reused identifier satisfies the check.

The fix is to give the library, at creation time, a description of what each asset is made from, and then to trust only that. In `handToLibrary` I set a source on the creation request via `sourceOf`. The source is built from the photo's folder in the store, its capture time (which tells it apart from a later photo stored in the same folder) and the variant. `inLibrary` then looks for a held asset whose source matches.

I could instead compare identifiers more carefully or store extra fields in the record. But the record is exactly what can be copied, so only something the library keeps per asset settles the question. For batches I add an overload of `inLibrary` that takes the `held` vector. That way `leaveOutSaved` fetches the assets once rather than once per photo, and it drops its `std::set` in favour of passing that vector through.

Compatibility needs care. New entries become a dict with an "asset" key. An entry that is a bare string is the earlier form, and it still has to read. Assets saved by earlier versions carry no source. For those I accept a match on the identifier only when the entry is in the earlier form, so an old save is not repeated. A new-form entry must find a matching source; if it fails to, the identifier match alone proves nothing. `entryOf` returns that earlierForm flag, and `handedAs` becomes a thin wrapper over it. An entry that is neither a string nor a dict with a string "asset" counts as no entry.

Tests should pin down a few cases. A photo whose file was taken out of the library's folder is saved again on its own, after a restart. A record copied from another photo saves nothing, so the photo is saved. An earlier-form record naming a source-less asset still counts as saved. The full-disk test should also check that every save ends with its alert, so that a missing alert fails as soon as the save stops rather than only at the hang limit.